When several clients of the share server ask the radio for the same value the server doesn't know, each one's query goes to the radio on its own. That costs the radio's line a round trip per client and makes later clients wait longer. Clients asking the same thing, including while the query is already in flight, should wait for one radio round trip. If the first asker leaves, the others must still get their answer.

Today `handle` enqueues every forwarded query as its own `Job` for the client that asked. `kick` moves the front job out of `jobs_` and marks `writing_` with only a bool, so while a write task runs the server no longer holds the job it could match against. I want a `Job` to carry the other clients that asked the same text. A new query should first look for a matching query in `awaiting_`, then in `writing_`, then in `jobs_`, and join it if one is found. For that, `writing_` has to become an optional `Job` that keeps the job itself, and the posted task should copy only the text and the query flag. `written` then takes the job from `writing_`. Answering, refusing and timing out all have to release every client of the job. A shared helper for that, plus one for a forward that has ended, keeps those paths consistent.

Departure is the tricky edge. In `detach` and in `forget_unwritten`, a leaving client must be dropped from every job's list of other askers. If it owned a query that others share, ownership passes to the next of them rather than the job being erased with it. The test should have two clients ask RG0; and a third attach and ask after the radio write. Then the first detaches. It should pin down that both remaining clients get the radio's answer, that RG0; is written once, and that the answer comes within about one 40 ms round trip.